The per-step invariant check in the render loop can't be tested. It lives in an anonymous namespace, returns nothing, and reports a breach only by failing an assert, so a test can't see which condition broke. The check covers three things: the counts fit the slots, live plus waiting equals the number of slots by role, and every live position and velocity is finite. I want a unit test to be able to drive each of these and see which one is named. The check should still cost nothing in release renders.

Today `checkInvariants` sits in the file's anonymous namespace, and its body is wrapped in `#ifndef NDEBUG`. It asserts three things. First, `numDeadParticles` lies between 0 and `numParticles`, and the slot count fits the particle array. Second, the live slots (those below `slots - waiting`) have finite `pos` and `vel`. Third, the number of particles with `Role::WaitingDead` equals the waiting count. A failed assert aborts the process, so a test can only check the happy path, and it can't tell the three conditions apart.

I'll turn this into an exported `invariantBreach(const Simulation&)` that returns a short message naming the first condition that fails, or null when all hold. It needs a declaration in the header, with a comment stating the three rules. `renderStep` then asserts that the result is null. The assert keeps the cost out of release builds, so the preprocessor guard and `[[maybe_unused]]` go away. I'm choosing this over keeping a void function and adding a testing hook, because a returned name is the smallest interface that lets each breach be told apart. The checks keep their order, and the count check must return before the loop, since the loop indexes the array.

Edge cases for the test: the waiting count is negative, above the slot count, or the slot count exceeds the array size. A NaN in a waiting slot must not count as a breach, because that slot is skipped. When every slot is waiting, the role count must still be compared. A table-driven test over `makeSim` can set the counts, the role of slot 2, and a NaN slot, then compare the returned string each time.